The 100 000-pattern automaton build benchmark covers only one pattern set: 200 000 bytes of patterns 1 to 3 bytes long, many of which share their bytes, so every state carries long merged output lists. It says nothing about a large set of patterns that are all distinct, which is a different shape of trie and puts its load on different parts of building and compiling. I want the build-and-compile benchmark to also run on 100 000 distinct short patterns, still against the 0.2 s goal, and to report the total pattern bytes so the two results can be compared.

BM_automaton_build_100k always builds from patterns100k() and runs once per repetition with Iterations(1). I plan to give it an argument: 0 keeps the current set, and 1 selects a new generator, distinct100k(). The generator is seeded (mt19937 with 4849) so every run gets the same set. Length depends on v.size() % 10, which gives exactly 30 000 patterns of 2 bytes and 70 000 of 3 bytes, 270 000 bytes in total. Because the length comes from the count of accepted patterns, a rejected draw does not change the split. I also add a pattern_bytes counter so each result states how large its input is, and I rewrite the header comment to describe both sets.

For uniqueness I fold the bytes through trlower, since the automaton matches without regard to case. Each folded pattern gets a 24-bit key: the folded bytes go at 8-bit offsets, three-byte patterns also get bit 23, and seen is a vector<bool> with 1<<24 entries. Within one length, two patterns share a key only if their folded bytes are equal, so no accepted pattern duplicates another. Across lengths the keys can overlap: a three-byte pattern whose folded last byte has its top bit set clears bit 23, and one whose folded last byte is exactly 0x80 gets the same key as a two-byte pattern with the same first two bytes. The only effect is that such a pattern is rejected without need. That keeps the check conservative and is probably fine. Case folding leaves fewer than 256 distinct values per byte, but the two-byte space still holds well over 30 000 pairs, so the loop finishes. Draws get rejected more often as it fills up, which costs nothing in the timed part.

A set like this probably yields many more trie states and compiled rows than the shared set. In compilepattern each row fills its codes[] table by calling next_code on every one of its 256 targets, so the same state's code is recomputed once for each row entry that points to it. I plan to compute next_code once per state into a code_of vector and have each row only look it up. The resize goes through out_of_memory on bad_alloc, like the other allocations there. Any other consumer of next_code that this benchmark stresses still needs a look.

Registration changes to Arg(0)->Arg(1), keeping REPS, milliseconds and Iterations(1). The new run should report pattern_bytes of 270 000 and the old one 200 000. The existing table-size counter should come out the same for argument 0 before and after the compile change, because code_of only caches values that were already being computed.